Today only the SDL renderer can draw decoded frames on the CPU side. I want a second CPU-side renderer that paints frames straight into the window's own image. It must accept the same pixel formats and check frames the same way as the SDL path, with the same colour results. It should run in the existing drawing tests next to the real SDL drivers and be required to pass there.

Right now SdlRenderer owns all of its CPU conversion itself. It keeps a raw SwsContext and an m_ConvertedFrame that wraps the locked texture, and frees both in its destructor. The target format (0RGB32, which matches SDL's XRGB8888), the limit of 4 swscale threads and the mapping to sws colour-space constants sit in an anonymous namespace in its source. The pixel-format rule and the frame test are written only for this one class. A window-image renderer needs the same pieces, and copying them would let the two drift apart. So I'm moving the conversion into its own RgbConversion member, whose destructor can free the context and frame. The format rule becomes acceptsCpuDrawablePixelFormat: for 10-bit or 4:4:4 it takes any layout with matching depth and chroma shift, returns false when there is no descriptor, and for plain 8-bit 4:2:0 takes only YUV420P, YUVJ420P, NV12 and NV21. The frame test becomes testCpuDrawableFrame.

I'm making these free functions, not a shared base class, because SdlRenderer is final. The frame test takes the renderer and its SwFrameMapper, so each renderer keeps its own mapper and its own acceptsPixelFormat. A hardware frame that is not CUDA passes only if mapping succeeds, and the mapped copy is freed at once. Every other frame, CUDA included, goes through acceptsPixelFormat. The tests add a "windowimage" pseudo-driver and make it required. They hold renderers as IFFmpegRenderer and rename the capture struct to CapturedWindow so it doesn't clash with the new renderer's name. Those tests should pin down that the colours match the BT.601 and BT.709 references on every driver.